The swirl displacement keeps its per-distance rotation table as two separate arrays, one of sines and one of cosines. Every pixel reads both, from two different places in memory. The row kernels, including the AVX2 one, then gather from two arrays for each lane, which wastes cache lines and load work on large radii. The sine and cosine for a distance should sit side by side so that one lookup fetches both. The output must stay exactly the same for every picture shape, radius and frame, including the path that falls back to computing the rotation directly.

Right now `swirl` builds `sines` and `cosines` with `maxRadius` entries each, where `maxRadius` is `ceil(R) + 1`. It only does this when `maxRadius` is below 65536, and it clears both vectors on `bad_alloc`. `known` is the count of entries. The slow path indexes both vectors when `di < known` and otherwise calls `rotation`. `qxSwirlRow` carries two pointers into the row kernels, and the scalar `swirlBody` and the AVX2 loop each fetch from two arrays per pixel. A sine and its cosine are always used together, so storing them apart means two separate loads where one would do.

I'll keep a single `turns` vector of `2 * maxRadius` doubles, with the sine at `2*di` and the cosine at `2*di + 1`. `rotation` writes straight into those two slots. `known` becomes `turns.size() / 2`, so it still counts distances and every existing `di < known` bound, plus the `k < known ? k : 0` clamp in `swirlBody`, keeps its meaning. The 65536 guard and the `bad_alloc` fallback carry over as they are. If the table stays empty, `known` is 0 and `fast` still refuses, exactly as it does now. The loop index changes to `size_t` to avoid mixed arithmetic, and it is cast back to `int32_t` for `rotation`.

`qxSwirlRow` loses a field, so the aggregate initialiser in `swirl` has to drop one pointer, because the positional order matters there. In AVX2, I load a 128-bit pair for each of the four pixels and pair pixels 0 with 2 and 1 with 3, so that `unpacklo`/`unpackhi` give sines and cosines in lane order 0,1,2,3. Any other row kernels that read the table probably need the same update. A test should compare the displaced coordinates against a direct `rotation` computation for square and non-square pictures, for radii on both sides of the table limit, and for rows that go through the scalar, AVX2 and slow paths, so that any swap between sine and cosine or any lane misordering shows up.